When the archive server cannot take an entry or a journal row, the record is kept in a fallback file on this machine. Later, when those files are taken into the server, every row is stamped with the technician and machine configured at that moment, not the ones in effect when the record was made. If the configuration changes in between, the history names the wrong person or machine. Fallback records should carry who made them and where, and that should survive into the archive. Records written before they carried this must still be accepted.

Today KeepElsewhere completes the entry and sets the operation's time when it is not valid, then hands both on to the local archive or to a fallback file. Neither the entry nor the operation holds the technician or the machine at that point. Later, TakeInFallbackFiles reads each FallbackRecord and inserts the entry and the journal row with login_, author_.technician and author_.machine, all taken from the running program. The comment in that function already says the rows are this login's. That holds for the login, because the files were kept on this machine by this user. It does not hold for the technician or the machine, which are settings that can change between writing a record and taking it in.

So the author has to travel with the record. In KeepElsewhere I set technician and machine on the entry and on the operation from author_ at the moment of failure. The JSON writers, EntryJson and JournalJson, now write those two fields, and FallbackRecordFromJson reads them back. Login stays as it is. The comment's argument for it still holds, and the insert keeps using login_.

The edge case is old files that were written before these fields existed. FallbackRecordFromJson does not add technician or machine to the AllTexts check, so an old record still parses, and the missing fields come back as empty strings. On intake I want an empty recorded value to fall back to the configured one. That is the old behaviour for old records, and it matches the comment I am adding. A small OrAuthor helper returns the recorded value unless it is empty. I considered requiring the fields or rejecting records without them. That would strand existing fallback files, so I keep them optional. An empty value cannot be told apart from a technician that really was configured as empty. In that case the fallback gives the current setting, which is acceptable. OrAuthor returns a reference to one of its arguments. The arguments live for the whole bind call, so that is fine.

Both the entries insert and the journal insert need the change. The journal's FallbackRecordFromJson branch must also fill technician and machine from the JSON. I should also check whether the local-archive path, which KeepElsewhere tries before a file, reads the new fields from the entry and operation, or still stamps its own.

A test should write a fallback record under one technician and machine, then change the configuration and take the files in. Both the entry row and the journal row should carry the original values. A second test should feed a record JSON without technician and machine. It should parse, and the rows should get the currently configured author. Round-tripping EntryJson and JournalJson through FallbackRecordFromJson should keep both fields.